Replacing part of a template line always costs a heap allocation, even when the result is short enough to stay inside the line record. This wastes memory traffic on every placeholder fill, and it makes a short replacement fail when memory is refused although it needs none. A line should be able to take new text built from pieces of its own current text, short or long, without an extra scratch copy, and leave the line unchanged on failure. A short replacement must succeed without memory.

Today `Line::assign` joins two pieces and writes short results straight into `inline_text_`, so its header forbids pieces that lie in the line itself. That is why `line_replace_span` first copies before, replacement and after into a `ByteBlock` of size + 1 and only then hands it to `assign`. Every replacement therefore allocates, and when allocation is refused, even "abvaluecd" from "ab<<X>>cd" fails, though the result fits in the record.

I will let `assign` take a third piece and accept pieces inside the line's own text. The rule is to build the new text apart before giving up the old. A long result (size + 1 > kInlineSize) already goes into a fresh `tracked_alloc` block, so it only has to be written before `release_outside()`. A short result is built in a kInlineSize buffer on the stack and copied into `inline_text_` after the old block is released. Copying to the stack is cheap and needs no memory, which a second heap block would not give. Empty pieces skip `memcpy`, since their data may be null. The kMaxLength check and the early return on a failed allocation still come before anything is touched, so failure leaves the text whole. `line_replace_span` then shrinks to a single call with the two slices of `old` and the replacement. The header comment changes to drop the no-aliasing condition.

Tests should take a line from inline to an outside block and back again, with the kept pieces in the line each time. Cases: growing "0123456789" past the record, shrinking it to "0-789", and removing the last character. Under refused memory, a long replacement must fail with the line unchanged, and a short one must now succeed.